The fuzz target for the signature check now traps on inputs whose signature section is larger than the one allowed size, because the digest no longer keeps such a section whole. The fuzzer should accept this cap, still run any section size through the digest, and trap only on real mismatches.

Today the harness builds a `SignedDigest` from whatever section `findSection` returns and traps unless `sectionBytes()` is exactly `section->size` long. The digest's contract is changing: it keeps at most `kSectionSize` bytes of a section, so an oversized section comes back capped. The release check already returns `malformed` for any other size before reading a byte. Against the new behaviour, the old assertion would stop every fuzz run at the first large section.

I could copy the caller and return early when the size is wrong. That would stop fuzzing `SignedDigest` and `verifySection` on odd sizes, which is exactly the attacker-shaped input the harness exists for. So I keep feeding every size and check against `std::min<uint64_t>(section->size, kSectionSize)`. A smaller section must still come back whole, and a larger one must come back capped. `std::min` needs `<algorithm>`. The split into two `update` calls stays. The fuzzer should reach sections below, at and above the one size, and none of them may crash or hang.